When a very large burst of notes arrives, the engine keeps adding voices with no limit. Once more voices pile up than the space set aside for them, the audio thread allocates memory. That risks dropouts. The voice count should have a fixed ceiling, and a burst should allocate nothing. New notes should still sound, and the voices they displace should end without an audible click.

Right now construct() reserves kReservedVoices (1024) slots in voices, and noteOn pushes a voice for each channel without checking the size. A burst beyond that reserve makes the vector reallocate on the audio thread. I could simply refuse new notes when the pool is full, but the newest notes are the ones a player expects to hear. Erasing the oldest voice outright is no good either, because a voice cut mid-sample clicks. So I'll bound the pool at kVoicePool. A new note takes the oldest released voice, or failing that the oldest voice. A taken voice that has already sounded is marked stolen and fades over kStealFadeSeconds, using a stealReleaseStep set in applySampleRate. It stays in one of kStealTails extra slots until it is silent, and the reserve grows to kVoicePool + kStealTails.

A few edges need care. A victim that hasn't sounded yet (remaining == length) is just erased. If the tail slots are full too, the oldest fading voice stops at once. Every existing erase path, such as noteOff's kRemoveVoices, must keep the stolen count right, so I'll route them through one removeVoices helper. Separately, the audio thread gets its own copy of rowActive's selection, taken when the lock is free. Tests should pin down three things. A 5000-note storm allocates nothing and leaves the pool full with the held note surviving. Frame-to-frame steps stay within what the fade allows. The choice of victim is the oldest released voice, else the oldest.